When the interface runs right to left, the picture properties box scrambles its own figures. "600 × 300" comes out as "300 × 600", and the file name, size, print size and path lose their order. The camera data box does the same to dates, focal lengths and GPS positions. Users of right-to-left languages end up reading wrong values. Each value should keep its reading order beside its label, and left-to-right interfaces should stay exactly as they are. Separately, the save panel's quality slider gives no number, so users can't tell which quality they are choosing. It should show its value beside it, both at the start and while it moves.

The properties box and the camera data box build each line by putting a translated label next to a value that is mostly digits, spaces and punctuation: "600 × 300 · 4ch · 8bit", a byte count, "5.1 × 5.1 cm (300 DPI)", a full path, "2021:05:06 07:08:09", "37.56650, -126.97800". In a right-to-left layout the bidi algorithm treats those neutrals and weak digits as part of the surrounding right-to-left run, so the runs inside the value get reordered. A path like "x (1).jpg" gets its parentheses mirrored and moved. Nothing in the text tells the layout that the value is one left-to-right unit, so that is the cause.

My fix is to wrap each value in a left-to-right isolate when the application's layout direction is right to left, and to leave the text untouched otherwise. I prefer this to forcing the whole label left to right. The line has to stay right-aligned with its label on the reading side, and only the embedded value needs protecting. An isolate also keeps the value from affecting the neighbouring label, which a bare left-to-right mark does not guarantee. Limiting the wrapping to right-to-left keeps left-to-right output byte-for-byte identical. That matters because the existing tests compare these strings exactly.

To test this, comparing strings is not enough. I need to check where characters actually land. I'll add a helper, ReadsLeftToRight, that lays out the full line in a QTextLayout with the application font and a RightToLeft text option. It finds the value inside the line and checks that each successive cursor position's x is greater than the previous one. The boundary at the value's start is shared with the isolate's opening mark, so the comparison starts one character in, at index at+2. The helper returns false if the part is missing or empty, so a failed lookup can't pass by accident.

The showProps test creates a photo named "x (1).jpg" at 600x300 with exiftool resolution tags. It switches the application to RightToLeft, runs the dialog through a Script, and switches back to LeftToRight right after, before any assertion can bail out. It then checks the message's file name and all four info lines, using the locale's SI data size for the byte count. Two negative checks show that the bare dimension string and the bare path fail the helper, which proves the test would have caught the old behaviour. A second run in left-to-right confirms the path line and the message still equal the plain texts. The showExif test follows the same pattern for the date, "50 mm" and the signed GPS pair, and checks each bare value fails.

Both tests need convert and exiftool, so they use PV_REQUIRE_TOOLS. Restoring the layout direction immediately matters because other tests in the binary assume left to right. The file now includes QApplication and QTextLayout for these tests.

The quality slider needs a label named "qualityValue" next to the slider named "quality". It should start at Dialogs::lastQuality and follow every valueChanged. The test sets lastQuality to 85, reads the label, moves the slider to 10, 57 and 100, and expects "85", "10", "57", "100". It rejects the dialog so askSavePath returns nullopt, then resets lastQuality to 90, which is probably the default the other tests expect. The label's width should also fit "100" so the row doesn't jump, which is worth a look when I lay it out.